Date answers today come out only through a -f pattern or the program's own default, so nothing writes a moment with its time-zone offset. A user who needs ISO 8601 output or an e-mail date, for example "Wed, 25 Dec 2024 10:30:00 +0100", has to build it by hand and cannot get the right offset for the zone being shown. The wanted outcome is that --ISO-8601[=date|minutes|seconds|ms] and --RFC-Email write date answers in those forms. Each answer should carry the offset in force at that moment in the display zone chosen with --Zone or --UTC, and "Z" should stand for UTC.

TDatePattern today is just a string. Render hands text_ to FormatDateTimeValue, and Empty is text_.empty(). A pattern renders a wall-clock reading with no idea of any zone, so it cannot produce an offset, least of all one that changes with daylight saving across the values rendered. The run plan's Pattern is already the one place that decides how date answers look. The printers are moving to take a TDatePattern and call Render. So the cleanest fit is for TDatePattern itself to carry the zoned forms, so every caller picks them up unchanged. The other choice is new pattern tokens for the offset, which would mean growing the token grammar of -f. These outputs are fixed formats, not user patterns, so that route seems wrong.

I add an internal form tag (Pattern, Iso8601, RfcEmail), a precision and a pointer to the zone, with factories Iso8601 and RfcEmail. Render moves out of line. For a zoned form it takes the value as the moment it is in the zone, shows that moment there, and hands it to the ISO or e-mail formatter from the zoned_format header. A reading the clocks skipped therefore comes out as the moment it is taken for, not as an impossible wall time. The zone is held by pointer, so it must outlive the pattern; the run context's zone does. Text stays empty for the zoned forms, so Empty must also check the form, or a zoned pattern would look empty.

Tests should pin down several cases: a Europe/Berlin reading in winter and in summer showing +0100 and +0200, UTC writing "Z", each ISO precision, a reading inside a spring-forward gap, and a value outside years 1 to 9999 still throwing ConversionError.